An options dialog needs to show every option the open scanner offers: its name, title, description, unit, kind, range or list of choices, whether it is active or advanced, and its current value as text that can be handed straight back to SetOption. Today only single options can be read by name. Stopping a scan from another thread is also unreliable. A scan that stops early, for example on a paper jam right after it starts, can leave the process stuck so that later scans or allocations never finish. Stopped scans should leave the scanner and the process fully usable.

Right now Cancel sets cancelled_ and then calls the backend's cancel on handle_ directly, from whichever thread asked. That thread is usually not the one reading frames. A backend's cancel racing its own read can close the pipe under that read or wait twice for its reader. The test backend also cancels its reader thread asynchronously, and a reader stopped inside the allocator would keep the allocator's lock, so the next allocation waits forever. I will make Cancel only raise the flag. The scanning thread notices it once the read under way returns and tells the device itself. To know whether a device cancel is still owed, I will add transferring_, meaning a frame was started and has not yet reached its end. The acquire and page code in the source file has to set and clear it on every path, including error returns like a jam. The test repeats jammed scans 20 times under a 120-second limit that ends the program, then checks that a normal scan still yields one page.

For the dialog I will add a ScanOption struct and an Options() call. It walks the descriptors from index 1 until one comes back null. It skips unnamed and unsettable entries, buttons and group titles, and non-string options whose size is not one word, which leaves out arrays such as gamma tables. Fixed ranges need SANE_UNFIX, and a word list's first word is its count. Step 0 means any value in the range is allowed.

The value comes from the same code as OptionText, so I will split that out into OptionTextAt, which works by index. Because it returns empty text for inactive options, inactive values come back empty. The test should pin down depth's choices and value, tl-x as Fixed with a range in mm, three-pass as inactive in gray mode, and test-picture's four choices. It should also check that every active value written back is accepted unchanged, skipping only values the device itself starts outside its range.